When someone types "+-5" as the first dot position, it is taken as -5 and sent to the printer instead of being rejected with the red error message. Only an optional single sign followed by digits should count as a number, and this parsing should be testable directly.

Today `Write` relies on the anonymous-namespace helper `Number`. When the text starts with '+', it skips that character and hands the rest to `std::from_chars`. `from_chars` accepts a leading '-', so "+-5" parses as -5 and passes the end-of-text check. The stated rule is an optional '+' or '-' followed by digits, never both signs. I am keeping the small skip-the-plus approach instead of writing my own digit loop. After skipping '+', I return nullopt if the next character is '-'. I check that we are not at the end of the text first, so a bare "+" never reads past it. That case still fails in `from_chars`, as do "", "++5", "5x" and out-of-range values. "-5" and "+5" keep working.

To test this without driving the view, I am moving the helper into `FirstDotLogic` as the public static `ParseValue`, declaring it in the header, and updating `Write` to call it. A test should check that "+-5", "+", "" and "5x" give nullopt, and that "5", "+5" and "-5" give their values.